Timing the picture's drawing layer by layer gives misleading figures: commands are only queued when the clock stops, so the cost lands on later layers. Also, a frame skipped because it would change no pixel leaves the driver's texture and colour unlike a real draw. Layer timings should be accurate, and a skipped frame should leave the same driver state as a drawn one.

Right now the plane driver interface lets me send geometry, but nothing waits for the GPU to finish. If a layer timer fires as soon as a layer's calls return, it measures queueing, not drawing. I am adding a virtual Finish on TPlaneDriver with an empty default, so drivers that can't or needn't block do nothing. The GL driver overrides it with glFinish. The drawing side calls it only when a layer timer is set, so normal frames don't pay for the stall. Separately, a frame that is skipped still has to leave the texture bound and enabled and the colour sent, as DrawRegion does. Otherwise later batched or untextured calls that rely on that state go wrong.

On TImageFrame I am adding a SelectWithoutDrawing hook, also with an empty default, and the GL frame implements it. I am not making callers fake a zero-area Draw. That would still push vertices and depend on the driver culling them. The caller that decides to skip a frame still needs a look so it uses the new hook. Tests should pin two things: skipping a frame leaves the same bound texture, texture-enable state and colour as drawing it, and the layer timer receives the layer's name only after Finish has run.